The simulation keeps no record of why a cell changed type or where a daughter came from. When a cell switches type, or divides because a division gene fired, nothing notes which gene slot asked for it. The same is true when a cell steps off the lattice and becomes type 8. Anyone studying a run afterwards cannot trace a lineage or tie a cell's fate back to a particular gene. I want each type change and each birth to reach the run's history along with the gene responsible, or no gene at all. The existing behaviour and random draws must stay exactly as they are.

Today express_genes loops over the DNA slots with index k. It calls switch_type_where_two_meet, divide_where_two_meet or divide_where_three_meet, but none of them learns k. switch_type_where_two_meet writes the new type into the site and Cells[i].type and then returns silently. The divide helpers call divide_cell(i), which draws an order and calls divide_in_order, and that calls add_cell. The gene index is lost at the first call. So the cause is plain: the one place that knows which gene acted never passes it down.

My plan is to thread an int gene parameter through the three helpers, divide_cell and divide_in_order, defaulting to -1 in the headers. Other callers, such as divide_every_cell, then keep compiling and report "no gene". I could instead keep a global "current gene" set inside the loop. That is fragile, though, and easy to leave stale for divisions triggered elsewhere. An explicit argument is clearer.

The history hooks go where the effect is certain. In switch_type_where_two_meet, history_type_changed goes after Cells[i].type is set, past all the early returns, so a refused switch records nothing. Division records the birth in divide_in_order only if Cells_count actually grew, because add_cell drops births when the table is full. When there is no free face, the cell is marked clamps = 2 and no birth is recorded. move_cell's step off the lattice also changes a type, to 8, with no gene behind it. It should report gene -1 and skip the record if the site already held 8.

The edge cases are a full cell table, a switch blocked by the channel checks, and keeping the random sequence unchanged. Nothing here adds or reorders calls to rng_next, and the rng_skip branch stays as it is. The history module itself still needs writing, with history_type_changed and history_born, in a new header. Tests should cover the following:
- a switch records the slot index k and the old and new types;
- a division gene records the right parent, daughter index and gene;
- a division from divide_every_cell records gene -1;
- a dropped birth records nothing;
- stepping off the lattice records -1 to type 8 only when the type really changes;
- a full run gives identical worlds with and without the history in use.